On the limit page, the info label's frame reaches well below the text it draws, so the label can hang past the end of the scrollable page. The page should always hold the whole label: the label should end at its last drawn line, and the page should end 10 points below that.

Today showContent gives m_infoLabel a frame h tall, starting 50 points down, whatever the text. It then sizes the page from 50 + linesHeight() + 10, passed through bgScrollHeightShowing, with pageHeight as the minimum. The old comment admits that the label itself may be taller than that. So for short text the label's frame goes past the content size, and the page does not hold it. The fix is to make the frame fit the text, not to grow the page to fit the frame. After setting the text, I resize the label to ceil(min(h, linesHeight())), so the integer height never cuts off the last line. Then the page is sized from the label's real height(). That way the frame and the content size come from one number. According to the note I'm adding, the lines are measured at 18 and drawn at 17, so the frame ends at the last line drawn. I need std::ceil, so I include cmath.

There is an edge case. Because of the cap at h, text taller than h now gets a label h tall, and the page follows that height rather than the full linesHeight(). I want to check whether such text gets clipped. A test should pin three things. Short text should give a label whose height is the ceiled linesHeight() and a page that stays at pageHeight. Longer text should give a content size of bgScrollHeightShowing(50 + label height + 10). And the label's bottom should never pass the content size.